The partitioned convolution splits each level's work for an output block into small tasks so that it can be spread across calls. The FFT is still a single indivisible task, though: one whole forward transform of the input block, and one whole inverse transform for each kernel. For large partition sizes this one task costs much more than a product task, so the work lands in lumps and can spike the cost of a single callback. The transforms should be splittable into steps that a caller runs one at a time on the same arrays, with results identical to a full transform.

Right now `avant` runs the whole decimation-in-frequency transform in one go. It does a radix-2 stage when `bits` is odd and n > 4. Then it runs radix-4 stages for q from taillePas/4 down to 4, dividing by 4 each time. It ends with an inline twiddle-free radix-4 pass over groups of four. `arriere` does the mirror image: the twiddle-free pass first, then radix-4 stages with q rising from 4, then the radix-2 stage if there was one. So `executerTache` in the convolution has to treat each transform as one task. It does the forward FFT at `tache == 0`, and each kernel ends with a single inverse task after its `g.nombre` products.

I want a fixed list of passes, built once in `preparer`, where each entry says which stage to run. Entry 0 means the radix-2 stage, 1 means the last twiddle-free pass, and any other value is the q of a radix-4 stage. The list is built in forward order, using the same conditions and loop bounds as the current `avant`. Then `avantEtape(e)` runs entry e. `arriereEtape(e)` runs entry `size-1-e`, so the inverse still goes through the stages in reverse with conjugate twiddles. `avant` and `arriere` become loops over `etapes()`, which guarantees that running the steps one by one matches the full call. The twiddle-free blocks move out into `dernierAvant` and `premierArriere` so both paths share them. I could have kept the control flow and passed in a step index to count through it. But a stored table is simpler, costs nothing per call, and makes the count public as `etapes()`.

Edge cases come from the bounds. The radix-2 stage is only pushed when `bits % 2 == 1 && n > 4`. The radix-4 loop starts at n/4 or (n/2)/4 and stops below 4. The final pass is always present, so `etapes()` is at least 1 and dividing `poidsFft` by it is safe. For n = 4 the list holds only the last pass. For n = 8 it holds the radix-2 stage, no radix-4 stage (since 4/4 = 1 < 4), and the last pass. That matches what the old code did. `passes` has to be cleared in `preparer` so that preparing again at a new size does not append to the old list.

On the convolution side, the task count becomes `etapes + nombreFiltres * (nombre + etapes)`. The forward tasks copy the input halves only on step 0, then run one step each and add `poidsFft / etapes` to the done total. Each kernel's slot of `nombre + etapes` tasks now ends with `etapes` inverse steps on the accumulators. Whatever followed the single inverse task, probably the overlap-add into the output, now has to happen only after the last step. The comment on `Travail` needs updating to match. The header gains the public step API, the two private helpers and the `passes` vector.

Tests should check that running `avantEtape` and `arriereEtape` for every step matches `avant` and `arriere` exactly, across sizes with both even and odd `bits`, including 4 and 8. A forward then inverse round trip should give back n times the input. The convolution's output should be unchanged by the finer task split, and each level's progress should still add up to `total`.